Every command-line invocation starts a full Qt GUI application on the offscreen platform, even though only report painting (--pdf) needs Qt Gui for fonts. All other commands should start as a plain core application so they launch lightly, while PDF output keeps working without a display.

Today main sets QT_QPA_PLATFORM to offscreen unconditionally and constructs a QGuiApplication on the stack. Its comment says this is because reports are painted with Qt Gui. That is only true for the --pdf path, yet every command pays for platform plugin loading and the GUI setup. I want the choice made from argv before any application object exists. So I'll add a factory next to FrontDeskCli that scans the arguments from index 1 for "--pdf" or anything starting with "--pdf=". It returns a QGuiApplication with the offscreen platform set only in that case, and otherwise a QCoreApplication.

I return std::unique_ptr<QCoreApplication>, since QGuiApplication derives from it. main can hold either type, and the env var stays scoped to painting runs. The scan is deliberately simple: a "--pdf" that appears as another option's value would also count, and that is harmless. The header needs a forward declaration, and main switches its include to QCoreApplication. Tests should pin down that --pdf and --pdf=path still produce a PDF headlessly, and that other commands behave as before.